When the page cache is too small to hold the shown page together with its neighbours, rendering the pages ahead evicts the page on screen. The viewer then renders it again, and the pages keep pushing each other out, over and over. The page the user is looking at should stay cached no matter what arrives after it, so the view settles instead of re-rendering endlessly.

Today EvictBeyond drops entries from the back of m_order, the oldest, until the bytes fit. It always keeps the single newest entry. That entry is not always the page on screen, though. After the shown page is rendered, neighbours are prefetched, and the newest one can push the shown page out. RequestRender then asks for it again, which evicts a neighbour, and the cycle repeats. I want the cache itself to hold the on-screen key through a pinned key set from RequestRender. Eviction should walk from the oldest entry toward the front and skip the pinned one. It should keep stopping before the newest entry, so both survive even when together they exceed the budget.

Pinning alone still lets neighbours evict each other, so RequestRender should also only prefetch neighbours when three page images fit within MaxBytes. On the edge cases: an empty order must not underflow, and erasing while walking has to continue from the erase result. The tests should pin page 0, insert four more pages into a two-page budget, and expect page 0 and page 4 to remain at exactly two pages of bytes. A view test should flip between pages under a tight limit and check that the view ends up not busy. That needs an idle query from the renderer.